In the XLSX export, whether a row counts as one of the title lines above the first table is tracked in a shared flag. The loop sets and clears that flag around each row write. It works today, but it is easy to break: a future edit could forget to reset it, or could add a write path that leaves it stale. The title lines would then be wrapped or would widen columns by mistake. Each row write should state directly whether it is a title line. The workbook's output must stay exactly as it is now.

Right now `writeRow` reads `titleLines` by reference from the enclosing scope. That flag decides two things. First, whether a cell wider than `kLongText` is treated as wrapped, which forces the column to at least `kLongText` and records the cell in `wrappedCells`. Second, whether a short cell may widen its column through `widths.Fit`. The block loop sets `titleLines = titles` just before writing a non-table block and puts it back to false right after. Table rows rely on the flag already being false. The behaviour is correct, but it depends on that set-and-reset pair staying around the one call. The flag exists only to carry one argument into the lambda.

I will make it a third parameter of `writeRow` and delete the outer flag. Non-table blocks pass `titles`, and table rows pass false explicitly. I also considered a scoped guard that restores the flag automatically. That still hides the input, and it adds machinery for a single boolean. A parameter keeps each call site honest, and the comment at the lambda explains what the argument means. Nothing else in the function reads `titleLines`. `strong` is computed just as before, and `lastTitleRow` still follows `titles` and `r`, so the page-title logic further down is untouched.

This should not change the output at all, so a test should pin the current behaviour. A long title line above the first table must not be wrapped and must not affect any column width. Long text inside a table must wrap and make its column at least `kLongText`. A heading or paragraph block that comes after the first table has `titles` already false, so it is not a title line and its short text does fit widths. Empty rows still return early without advancing `r`.